A TDWNumeric value between -1 and 0, such as -0.2, truncates toward zero to 0. Yet every unsigned getter flags it as overflow. Zero fits every unsigned width, so these calls should return 0 without the flag, as truncation-toward-zero semantics imply. Only values that truncate to a genuinely negative integer should overflow.

Right now TDWNumeric::GetInteger computes the truncated magnitude and, for unsigned T, sets out_overflow whenever the value is negative, however small. So -0.5 requested as UINT64 reports overflow even though its truncated value is 0. The header comment says the same: the unsigned forms flag any negative value. That contradicts the "truncated toward zero" contract. The fix is to judge the sign after truncation, flagging only when the value is negative and the magnitude is nonzero. I considered clearing the negative flag on zero earlier, but keeping the check local to the unsigned branch is smaller and leaves the signed path alone.

The doc comment needs updating too. The fuzz oracle in CheckGet also ORs in in_expected.negative for unsigned types, and it should decide overflow from the truncated value alone. The table tests should pin down -0.2 as UINT8, -0.5 as UINT64 and -0.999 as UINT32, each giving 0 without the flag. They should also keep -1 as UINT64 flagged, to mark the boundary.